Loading a picture from a path currently takes two steps: the caller opens the file through a helper in the paths module, then hands the open file and its display name to `load_picture`. Callers should be able to load a picture by path alone. Failures should still be reported clearly.

Today `open_for_reading` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It checks with `fstat` for a folder, since `open()` accepts one for reading. It then wraps the descriptor in the caller's `QFile` with `AutoCloseHandle`, and closes the descriptor itself if the `QFile` never took it. On failure it writes "\"<path>\" could not be read: <reason>.". `run_batch` opens the picture that way, passes the file and `shown_name(o.picture)` to `load_picture`, then closes it. Every caller has to repeat that sequence, and a reading concern sits in a module about paths.

I'll have `load_picture` take the path and do the opening itself. That lets me delete the helper and its `QFile` include from this header, and drop `cerrno`, `fcntl.h` and `unistd.h` from the paths source. Wherever the opening moves, it should keep the `EINTR` retry, the folder rejection and the descriptor cleanup. `run_batch` reduces to a single call. The GUI loading path probably needs the same adjustment. The windowless test driver also changes: it builds `window_services`, gives `choose_file` an extra `QString` parameter, and passes the services to `Form1`.

A test should pin the error text for a missing file and for a folder, both through `load_picture`.